This test file still manages Win32 resources by hand: the screen DC, the memory DC, the DIB section, the bitmap selected into the DC, the output file handle, and the process and thread handles from CreateProcessW. Each one needs a matching release call at the right point. If an ASSERT returns early or someone adds a branch, resources leak or get released out of order. Other test and bench files are moving to the shared RAII wrappers in win32/handle.h. This file should do the same and behave exactly as it does now.

Right now Scale gets the screen DC with GetDC(nullptr), reads LOGPIXELSX, releases the DC and returns 2 when the DPI is above 96, otherwise 1. SaveScreen is more involved. It gets the screen DC, creates a compatible memory DC, creates a 24-bit DIB section, selects it into the memory DC while keeping the old object, BitBlts the screen into it and writes a BMP file. The file is written only when CreateFileW doesn't return INVALID_HANDLE_VALUE. Afterwards it restores the old object, deletes the DIB, deletes the memory DC and releases the screen DC, in that order. The test closes the thread handle right after CreateProcessW and closes the process handle only at the very end, after TerminateProcess and WaitForSingleObject.

The problem is that the process handle is closed by the last statement of the test body. Any ASSERT that fails between launch and that point returns early and leaks the handle. All the other cleanup is also a series of manual calls whose order I would have to keep correct by hand.

I'll pull in win32/handle.h and add a using-directive for quintar::win32, matching how the neighbouring files already use WindowDc, MemoryDc, Bitmap, Selection, FileHandle, Brush and Module. Scale becomes a WindowDc over nullptr. In SaveScreen, destruction order is what makes this work. Locals are destroyed in reverse order of declaration, so I declare screen, then mem, then dib, then the Selection, then f. On exit the file closes first, then the Selection puts the old object back into mem, then the bitmap is deleted, then the memory DC, then the screen DC. That is the same order as the current code. Declaring the Selection after the Bitmap matters, because a bitmap still selected into a DC must not be deleted. The file check changes from comparing against INVALID_HANDLE_VALUE to the wrapper's boolean test. The other files use the same `if (!f)` form for CreateFileW results, so FileHandle presumably treats INVALID_HANDLE_VALUE as empty, but I should confirm that in the header. The explicit CloseHandle in the write branch goes away.

For the process I wrap both pi.hProcess and pi.hThread in KernelHandle right after the ASSERT on CreateProcessW and remove both CloseHandle calls. The thread handle will now stay open until the end of the test instead of being closed at once. That is harmless because nothing else uses it. TerminateProcess and WaitForSingleObject can keep taking pi.hProcess directly because the raw value is still valid while the wrapper owns it. That also keeps the change small. KernelHandle presumably treats null as empty, which suits these handles.

One edge case: CreateDIBSection or CreateCompatibleDC can fail. The old code passed null to SelectObject and BitBlt in that case, and the new code does the same through Selection and get(). I'm not adding error handling that the original didn't have. I should still check that Selection doesn't misbehave on a null DC or object. It also needs a look whether GdiFlush and the read of `bits` still happen while the DIB is alive. They do, because dib is destroyed only at scope exit, after the writes.

No new test is needed because this is a refactor of test code. The existing test should still pass, and it should still write the screenshot when it does. It's worth confirming that a failing assertion no longer leaves shell.exe's handles open, and that the whole project builds with handle.h on the include path for this target.